The network-namespace test lab cannot give one client namespace its own version of a file under /etc, such as a client configuration that names the console's public signing key. The signed-message tests need per-client /etc files to run real clients end to end, and the machine's own /etc must never be altered.

Today the lab only writes into a namespace's /etc overlay for the console: addConsoleHost appends a hosts line under ETC_NETNS plus the console namespace. `ip netns exec` lays /etc/netns/<ns>/<entry> over /etc/<entry>, but only where /etc/<entry> already exists. A file like plinket/client.conf therefore shows up only if /etc/plinket exists on the host. Creating that folder on the real machine would change the host, which I don't want. So the lab may create the top-level folder only when the test runs under with_private_journal.sh, with /etc as a private copy-on-write layer. I detect that through the PLINKET_PRIVATE_ETC environment variable in a static privateEtc().

The write helper, writeClientEtcFile, first takes the first path section of relativePath. If /etc already has that entry, it uses it. Otherwise it may mkdir the entry in /etc, but only when privateEtc() is true. It then runs mkpath on the overlay folder and writes the bytes with truncation. It fails if fewer bytes are written than given. It returns false rather than touching /etc outside a private layer, so callers should probably skip the test there. A check worth adding: a client started afterwards reads the file. The signing tests then need to call this for each client and pass the key to LabConsole.